Logs often repeat the same long prefix at the start of many lines: a timestamp with a category, or a logger name and severity before a colon. Today each line carries that prefix in full, so the dictionary engine saves nothing on it. I want a shared way to write a prefix that recurs often enough once, as a dictionary reference, and to refer to it from every line that opens with it. A prefix should be referenced only when doing so reduces the token count. Every line has to restore exactly, line endings included, and an unbound engine must return its input unchanged.

Path tokens already work like this. `to_readable_path_token` keeps a "$"-leading or oversized path as it is, sends a path with a trailing separator or no inner separator whole to `get_or_add_path`, and otherwise sends only the directory part and appends the rest. I want to reuse that directory decision, so I'm moving it into `referenced_directory`, which returns an optional view. The token builder then becomes a lookup followed by an append of the suffix from `directory->size()`. Behaviour stays the same, except that the empty path now goes through the optional and comes back as `std::string(path)`, which is still an empty string.

For line heads I'm adding `reference_repeated_heads(text, engine, head_length)`. The caller supplies the rule for where a head ends, because that differs from one log format to another. A fixed rule in the engine wouldn't fit. The first pass counts every head over `Lines(text)` and records the order in which each first appears. Macros are then added in that order, so the reference numbers come out the same on every run, independent of hash map iteration order. The second pass rebuilds the text. Each line becomes its reference, plus the remainder of the line after the head, plus `line.end`, so CRLF, LF and a final line with no newline all round-trip. Unreferenced lines are appended via `line.full()`.

Edge cases decide whether this is safe. A head must be followed by a space, a tab, or the end of the line. Otherwise the reader could take the following bytes as part of the reference, which is the same concern the path code has with bare references. A head that contains "$" is skipped because it could be confused with an existing reference. I clamp `head_length` to the line size so that a bad callback can't read past the line. If `add_macro` returns the head itself, I don't record a reference. If nothing gets referenced, the input is returned untouched.

Whether a reference pays off is decided by `reference_pays`. It compares `model_token_count` of the head times the number of uses against two tokens per reference, plus the head's tokens once, plus `kDictionaryEntryOverhead`. I do the arithmetic in uint64 so it can't overflow, and zero uses returns false. Measuring in tokens rather than bytes matches what the dictionary is trying to reduce. The cost of the two-token reference is my estimate and probably needs a check against how macro references actually tokenize.

The test should cover these cases. A long head used four times with mixed line endings and a final line without a newline gets referenced. A head seen only once, a short head like "a:", a head followed directly by a letter, and heads that begin with "$M1" all stay unchanged. Every output must restore exactly to its input. The gcc log plugin's command runs might later go through the same helper, but that still needs a look.